Several host test files each define their own private helper that reads a whole file into a string. One calls it read_text and the others call it read_file. The copies are identical and could drift apart. The tests should share a single helper so a fix only needs to happen once.

In this test file, read_text opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only use is to check the error message written to stderr when standard output cannot be written. Two other test files carry the same body under the name read_file. One of them already includes a tests/support header for child_process and uses things from the host_test namespace. So the natural home is a new support header, tests/support/read_file.h, that declares host_test::read_file. That fits better than promoting one file's copy or dropping it into child_process.h, which has a different purpose.

Each file includes the header, adds a using declaration for host_test::read_file, and deletes its local definition. In this file the call site changes from read_text to read_file, and that is the only rename. Binary mode has to stay so the exact message bytes are still compared. The fstream and sstream includes may no longer be needed here, but that needs a check. The existing assertions on the message prefix and the single trailing newline should keep passing unchanged.